A silent install given /LOG= with a path in a folder that does not exist yet refuses to run at all. It should create that folder and write the log there. When the log cannot be made or written, the install should go on and the reason should still reach the script or the window. Log lines must also not be splittable by odd characters in names.

Today the TInstallLog constructor creates the file with fmCreate and then opens it for writing, and nothing else. When the folder is missing the stream raises EFileStreamError, and the silent run treats that as a wrong argument. A script that points /LOG at a fresh dated folder therefore gets no install. The constructor should take the folder from the path with platform::ExtractFilePath and create it with CreateFolders when FolderExists says it is missing. If the folder cannot be made, for example because a file sits at that name, the stream still raises. The caller then has to warn, on stderr or in the window, and carry on; that handling probably needs a look in the silent and window start-up code.

Write currently drops the stream without telling anyone. It should record failed_ behind a Failed() accessor so the end of the run can report it. Both failure paths, a short write and an exception, should reach that one reset. Besides CR/LF, other control characters below 0x20 and DEL should become "?", so a hostile file name cannot forge lines of its own. Tests should pin down that a log in a missing nested folder ends with "Установка выполнена." with nothing on stderr. They should also show that a log blocked by a file installs normally, prints the not-created message and triggers a window warning.